During expansion, the matcher finds the minutiae of B near an aligned minutia of A by binary-searching B's sorted rows for every unused minutia of A. This search runs for every unused minutia of A in every match, so it costs a lot. The template should answer this lookup more cheaply while still finding every minutia within reach.

Today MatchTemplates calls std::lower_bound on B.sortedY with y - kExpansionReach. It then walks forward while the row stays within y + kExpansionReach and maps each place through byY. That is a binary search per probe. The rows are already sorted when BuildMatchTemplate builds the template, so I can bucket them into fixed-height bands of rows, starting at the top minutia's row. A prefix count then gives where each band starts in sorted order. I'll add sortedY-relative bandStarts and a member RowsAround(y, reach) returning a half-open run of places. The run may hold a few extra minutiae at band edges. That is fine, because the caller already checks the squared distance and usedB.

The edge cases are the ones I need to get right. An empty template returns {0, 0}. I clamp the fractional band before converting to an index, so rows far above or below the print land on the first or last band, and a NaN becomes the first band. The upper bound rounds up by adding one band. In MatchTemplates, the loop changes to iterate over places from..to. A test should compare RowsAround against brute force, using random rows (including ones off the print) and random reaches, and assert that every minutia within reach lies in the run.